Several of our POSIX support sources (the binary file, swap file, text file and file-system utilities) each carry their own private helper that turns an errno value into text. Each copy assumes `strerror_r` returns a `char*`, which holds only for the GNU variant. On platforms or build settings that provide the XSI variant, which returns an `int`, these files probably do not build. We want a single shared way to get errno text that works with either variant. Every error message and exception parameter should keep carrying the system's description of the failure, and the duplicate copies should go away.

Right now this file defines `ErrnoText` in its anonymous namespace. It fills a 256-byte buffer and returns whatever `strerror_r` returns, converted to `std::string`. That only compiles when `strerror_r` returns a `char*`, as the GNU one does. The XSI one returns an `int` status, and an `int` cannot become a `std::string` return value, so the file fails to build on a libc or feature-macro setup that exposes the POSIX form. The same five-line helper sits word for word in the swap file, text file and file-system utilities sources. Any fix made in one place would have to be repeated in all four.

The cause is not the call sites; they are fine. They capture `errno` into `err` right after the failing call where it matters, and they pass a string into `Throw`, `LogError` or `CORVO_TRACE`. The trouble is only in how the text is produced. So I want one helper in a shared place that hides the variant difference. I'm putting it in `tools/crt.h` as `Corvo::corvo_strerror(int)`, returning `std::string`. I still need to check that this header exists or create it, and that its implementation handles both the GNU and XSI return conventions. A good way to do that is overload resolution on the return type, so no preprocessor guessing is needed.

I considered fixing each local `ErrnoText` in place with an `#if` on `_GNU_SOURCE`. That keeps four copies and ties correctness to feature macros, which are easy to get wrong. Plain `strerror` would also compile everywhere, but it is not guaranteed thread-safe, and these paths run from code that takes locks (the swap file has `s_lock`). A shared wrapper is the cleanest of the three.

With the helper available, every `ErrnoText(x)` in this file becomes `Corvo::corvo_strerror(x)`. `.c_str()` is kept where the result feeds a printf-style trace or `LogError`. The local definition goes and the new header is included. The other three files get the same treatment, including sites that pass constants such as `EINVAL` in `SwapFile::Seek`, as do the `EBADF` sites in this file's `GetSize` and `GetFD`. Some sites still read `errno` directly inside the argument list, for example `Delete`, `TruncateAtCurrent`, the `dup()` path and `GetSize`. That behaves as before, since `errno` is read at the same point in the argument list as before. I'm not changing those here.

There are edge cases the helper has to cover. An unknown errno value must still yield readable text rather than an empty string. With XSI, a nonzero return such as `ERANGE` or `EINVAL` leaves the buffer unspecified, so the wrapper should fall back to something like "Unknown error N". With GNU, the returned pointer may be a static string rather than the buffer, so the wrapper must copy from the returned pointer and not from the buffer. Also, the returned `std::string` temporaries used with `.c_str()` live until the end of the full expression, so passing them into `LogError` stays valid.

For tests, I'd pin down that `corvo_strerror` of a common code like `ENOENT` matches what the platform reports and is non-empty. An out-of-range value should still produce non-empty text. The exception parameters from a forced failure should carry that text in the same position as before, for example the last element for `BinaryFileRWError`, or the `fdopen() failed: ` prefix on `CannotOpenFile`. A build under the XSI variant, such as a non-glibc target or strict POSIX macros, is the real regression check.